The journal syncer decides to checkpoint once the write-ahead log file has grown. After it checkpoints and restarts the log, the file keeps its full size on disk. The syncer then sees a large log again on every later sync and checkpoints each time, even when there is little or nothing new to fold in. The log file should shrink back once the log restarts, so that its size again tracks how much log is waiting, and checkpoints happen only when the log has really grown.

In CheckpointAndRestartLog I open a separate connection, m_checkpointDb, with PRAGMA synchronous = NORMAL. Then I start the log afresh by rewriting user_version with its own value inside BEGIN IMMEDIATE and COMMIT. SQLite starts the log over from the beginning, but by default it leaves the -wal file at whatever size it had reached. Since the syncer judges by file size, a log that grew once looks full forever. Setting PRAGMA journal_size_limit = 0 on the checkpoint connection, right after it opens, makes SQLite truncate the file when this connection restarts the log. That is the narrowest fix. The writer's connection doesn't need the setting for this, because the restart the syncer relies on happens here. A writer that holds the lock restarts the log on its own, and then the file may stay large until the next pass, which is tolerable. I ignore the pragma's result, the same way I ignore the synchronous one, since a failure only brings back today's behaviour.

While I'm in this function, I'll replace the hand-managed sqlite3_stmt, with its prepare, step and finalize for PRAGMA user_version, with the CSqliteStatement wrapper from journal/SqliteStatement.h. Then the statement is finalized on every path without an explicit call. The logic stays the same: build the rewrite only if a row comes back, and bail out if it is empty or any exec fails.

The test should append enough records, 200 trial rows, to push the -wal file past 200 KiB. Then it calls SyncNow and checks that the file drops below 16 KiB and that all 200 records are still readable.